When saving a workbook fails because the disk fills part-way through, the error should say plainly that the disk is full and name the file. The previously saved file must stay intact, and no stray temporary file should be left beside it.

Today writeWorkbookFile zips the parts and hands the bytes to a QSaveFile. On a short write it takes out.errorString(), calls cancelWriting() and throws writeError with that string. That string is Qt's generic wording, probably not a clear "disk full". Whether the temporary is always cleaned up on every path still needs a look. WrBinFile and writePage do the same QSaveFile dance with their own errno guesses. writePage reports EACCES whenever the folder exists, so a full disk there is also misreported.

Rather than fix three copies, I'll route all of them through one whole-file writer in platform/os/savefile.h. It returns an empty string on success or a reason. It can hand back the errno so callers can map ENOSPC. Here the call collapses to a single check that throws writeError(path, why). The test injects a write hook that writes half the data, sets errno to ENOSPC and returns -1. It then asserts that the description contains the disk-full text and the native path, that the old bytes are unchanged, and that only shift.xlsx remains in the folder.